Opening a purchase quotation's detail screen is slow when the process has many participating suppliers. Every supplier slot runs its own query for its participant row, and then another for that supplier's payment conditions. That makes two database round trips per participant, so the wait grows with the number of suppliers. The screen should load all participants and their payment conditions in a fixed, small number of statements, whatever the supplier count. Each slot must still behave exactly as before: it shows the same rows, edits them through its own update set, and reopens on its own later.

Today OpenQueryFornecedor loops over the slots from 1 to m_numFornecedores. For each slot it sets :ordem and calls q->open(), which runs sqlFornecedor filtered by f.ordem. Opening a slot fires Q_FornecedorAfterOpen. That handler sets codigo_fornecedor on the slot's Q_PrazoPagamento and opens it too. So N suppliers cost 2N statements, and that is where the time goes.

My plan is to run two statements up front: every participant of the process ordered by ordem, and every payment condition of every participant. Each slot then takes its own rows from those results through Query::openFrom. The alternative is a new batched data set that the slots would read from. I prefer keeping each slot a real Query that opens from another query's rows. That way afterOpen and afterScroll still fire, the field layout matches, edits go through the slot's own update set, and a later close and open still uses its own statement with its own parameters. This is why I still set :ordem and codigo_fornecedor before openFrom. The SQL splits into sqlFornecedor, which keeps the ordem filter, and sqlFornecedores. I also add sqlPrazosParticipantes. It joins the general conditions (codigo_fornecedor null or 0) and the supplier-specific ones onto each distinct participant, and labels them codigo_participante.

Q_FornecedorAfterOpen fires outside this bulk load too, so it must still work on its own. I hand it the prefetched conditions through m_prazosParticipantes and m_prazosPorFornecedor only for the length of the loop. When the pointer is null, it falls back to p->open(). The Fim guard clears both along with m_homologacoesLidas. Fim is built after the two local queries, so it is destroyed before them, and the pointer never outlives prazos.

For edge cases, rows whose ordem falls outside 1..m_numFornecedores are dropped. A supplier with no conditions gets an empty row list, which should open active but empty. The lookup probably returns an empty vector for a missing key. With zero suppliers, the bulk statements are skipped. Tests for openFrom should check these points. afterOpen fires with the right count and afterScroll follows it. Field names and sizes are copied. Edits stay with the slot and do not touch the source. Reopening uses the slot's own SQL. An empty row list gives an open, empty slot. An out-of-range row, or a closed source, throws DbError and leaves the slot inactive.